When the settings file cannot be written, commands that store several settings at once can leave it half-updated. Each value goes to disk on its own, so a failure partway through keeps some new values and loses others. A program reading the file between writes can also see a mixture. The user is not told that anything failed. All of one command's settings should reach the file together or not at all. When they cannot, the user should be told once per command which file could not be saved and, where it can be found, why.

Today every profile write goes through WriteThrough. It takes the profile's step lock, checks that the path is usable, opens a QSettings on the file, applies one set or remove, syncs, and stamps the file later than its previous time. WriteInt and WriteString each make one such call, so each value is its own sync. As the new comment puts it, QSettings merges the changes into the file as it is now and replaces the file whole when it syncs. A command that stores several entries, such as a bookmark's fields or a favourites list, therefore replaces the file several times. If the third sync fails, the first two have already landed. A reader between syncs sees a file that no command meant to leave. The only failure signal is a bare false, and it carries no reason.

Having callers take the lock and call WriteString repeatedly would not help. Each call still syncs on its own, and the lock only keeps other programs' steps out; it does not make the set of writes whole. Exposing WriteThrough's callback would let callers batch, but it would hand QSettings and key encoding to every caller. Instead I will add a ProfileEdit that records changes as data: section, an optional entry, and an optional value. A missing value means remove the entry, and a missing entry means remove the section. Profile::Write then applies the whole list to one QSettings and syncs once under one lock. A small Key overload turns an optional entry into either the full key or just the encoded section name, so removing a section and removing an entry share one path.

Validation has to happen before the file is touched. Write checks every change for an empty section or entry first and returns false with nothing written, so one bad name rejects the whole edit. WriteInt and WriteString become one-change edits passed to Write. WriteInt used to check for empty names itself; that check now lives only in Write. WriteThrough disappears, because its body moves into Write. The rest keeps the same shape as before: the Usable check, the status check after sync, and stamping only when the file already existed.

For the user, UnsavedMessage builds "The settings could not be saved in %1: %2." with the native path. If the path is not usable, the reason is that it is not an ordinary file. Otherwise, because the file is replaced by a new one made in its folder, I check with access whether the folder is writable, and whether an existing file is writable. If either fails, strerror(errno) gives the reason, read straight after the failing call. If nothing explains it, the message falls back to "the disk may be full". This needs cstring and unistd.h.

Callers also have to change. BookmarkStore::Save now returns a SaveResult instead of a bool, and the favourite and bookmark commands probably need to gather their writes into one edit and show UnsavedMessage once when Write fails. Each of those needs a look so that no command reports twice or keeps in-memory state the file did not take. The document save moving to a write-beside-and-replace file is a separate change.

The test makes the profile file unwritable and skips if it cannot. It then runs add favourite, save bookmark, and remove favourite. It should pin down exactly three messages, each starting with the fixed prefix and path. The bookmark should still be offered at exit, the favourite still shown, and the file's bytes identical to before.